A page's head holds the title twice, once in the <title> element and once in the banner. Today the whole head is built in memory before anything is written, so buffering a very long title costs room for both copies. The head should hold only one copy in memory at a time, while the page output stays byte-for-byte the same.

Right now writePageHead appends the head start, converts the title's UTF-8 into references, appends the markup that follows the title, and then copies that converted title from the page into the banner. Because of that, PageWriter::beginPage reserves 2 * 4 * the title's size plus the head markup, since both copies sit in the buffer before flushIfFull gets a chance to run. I want to split the head at the end of the <title> element. The first part covers everything up to and including the markup after the title. The second part converts the title again and continues from the banner onward. Between the two calls the writer can flush. One option is a single function with a flush callback, but two plain functions keep this file free of I/O. The cost is converting the title twice, and that's cheap.

In beginPage, each part now reserves room for one worst-case title plus kHeadMarkup, and flushIfFull runs after each part. A failed write is still kept by the page and reported on its next call. Probably nothing else calls writePageHead, but the header and any other callers still need checking. A test should confirm that the joined output matches the old head for both PageHeadKind values, including a title with non-ASCII characters and an empty title.